Setting an ICP pairing limit (maxDistTolCount) far beyond the int range, such as 1e300 to mean "no limit", or passing NaN, drives a double-to-int conversion that is undefined behaviour. Huge limits should register normally, and NaN should be rejected as an invalid parameter.

Schedule's constructor currently sets maxDeltaCount with a plain static_cast<int>(maxDistTolCount). Casting a double outside int's range is undefined, so 1e300 hits UB. NaN slips through too, because the validation test `maxDistTolCount < REAL_TOL` is false for NaN. I could clamp at INT_MAX, but the widening computes 2 × count + 1 and that must stay an int. So I cap at half of INT_MAX, since a cap that large is in effect no cap anyway. Non-positive values and NaN map to 0 through a `!(x > 0)` guard, which keeps the helper total even though validation should already stop them.

Elsewhere, the parameter check has to become `!(maxDistTolCount >= REAL_TOL)` so that NaN is rejected up front. The tests need to show two things. First, a 1e300 limit still pulls both point-to-plane and point-to-point results well toward the truth. I expect it to be somewhat less tight than with a real limit, because far pairs still pull a little. Second, a NaN limit is refused and leaves the outputs untouched.